The time-correction settings block keeps no change marks of its own. Every editing setter needs a reference to the project's shared `projectModified` word, so each caller has to thread that word through, and the block cannot say whether it was edited. The block should carry its own change mask, as the general settings already do. Each setter should mark its field's bit only when the stored value changes. The project should treat these marks as part of "modified" and clear them with the other configuration marks. Only the signatures change: the stored bytes and defaults stay exactly as they are.

Today `TimeCorrectionSettings` is a plain `ByteRecord<72>`. Every editing setter (`setSummerOffset`, `setSyncStartHour`, `setSyncSource` and the rest) takes a `std::uint32_t& modified` and ORs its `Mark…` bit into it when the byte differs. That reference is the project's `projectModified` word. Defaults come from `resetDefaults()`, which fills 0xFF and writes the nine meaningful bytes {4, 2, 0, 1, 0, 4, 4, 0xEB, 0}. The block cannot answer "was I edited?". Whoever holds the project word has to, and every call site has to pass that word along.

I want the block to own its mask. Making it derive from `BlockSection<72>` gives it the same section interface the general settings probably use: a `mark(bit)` to record a change, `changeMask()` and `isModified()` to query, and `reset()` driven by an overridden `resetItem(int)`. `setByte` then calls `mark(bit)` in place of `modified |= bit`, and `setFlagBits` and every public setter simply lose the trailing parameter. The `Mark…` constants keep their values, now described as bits of the block's own mask. I could keep the reference parameter and only add a query on the side. That would leave two sources of truth, and the project would still need a word that exists only for this block. The project tests suggest the amplifier is moving the same way. So dropping `projectModified` entirely is cleaner than keeping it alive for one block.

`resetDefaults()` becomes `resetItem(int)`, reached through `reset()`. The constructor calls `reset()`. The index is ignored because the block is a single item. Per its comment, resetting leaves the marks alone. I still need to check that the base `reset()` either clears the mask or that a freshly built block starts with a zero mask. The tests rely on a fresh block reporting no changes.

Equality must stay the trigger. Setting a field to the value it already holds must not mark anything. Default winter is stored as 2, so typing an offset that truncates back to 2 leaves the mask empty. The flag setters only rewrite their own bits of `SyncFlags`, so bits 0, 6 and 7 survive: after setting source, choosing the first activity radio and clearing auto-change and power-on, the byte reads 0xD5. The other fields keep their existing rules. Offsets are truncated half hours held at the signed-byte limits, and hours, minutes and frame counts go through `clampByte`.

Beyond this file, every caller that passed `projectModified` must drop the argument. I have to find them, probably in the page code and in project loading. `ProjectData` has to fold `timeCorrection().isModified()` into `isModifiedAll()`, and `clearConfigMarks()` has to clear the block's mask. The header no longer needs `device/ByteIO.h` and instead includes `project/BlockSection.h`.

The tests should pin four things. First, the default bytes byte for byte after `reset()` on a zero-filled block. Second, setting seven of the fields to their default values leaves `changeMask()` zero and `isModified()` false. Third, each setter marks exactly its own bit, 1u<<0 through 1u<<11, and leaves bytes 9 onward at 0xFF. Fourth, the signed winter and weekly-drift cases report the expected mask. At project level, editing only the time correction must make the project modified. `clearConfigMarks()` must clear the time-correction and amplifier marks while leaving program marks untouched.